Boolean switch settings such as IGMP snooping, LLDP, SNTP, RSTP, GVRP, IP security and 802.1X are kept as the raw byte the switch sends. Every nonzero byte stays as it came (7, 5, 3, and so on), and a set request sends the stored byte back unchanged. Callers and the UI then deal with odd "on" values. The wanted outcome is that these flags always read back as 0 or 1, and that any true value goes out on the wire as 1. Tests should check both directions.

Right now the Get decoders copy the flag byte straight into the record. TSessionIgmpGet::Decode does `record.Snooping = body.U8(0)` and TSessionLldpGet::Decode does `record.Enabled = body.U8(0)`. TSessionLldpSet::FillBody writes `m_Request.Enabled` back unchanged. The header comments even say the byte is kept "as read" so that a round trip preserves it, and the LLDP page relies on that through SetReadFlag/FlagValue. The result is that a switch answering 7 gives us a record holding 7. Anything comparing against 1 breaks, and the UI needs special read-flag handling. I'd rather normalize at the protocol edge: decode with `!= 0` and encode with `? 1 : 0`. Normalizing inside each UI page would leave every other consumer exposed. Keeping the fields as uint8_t avoids touching the record layout. Only the comments change to say "0 or 1". The Vlan8021q setter, which is already an API boundary, can take a bool.

Other flag-bearing sessions need the same treatment: SNTP, Qloop ring and homing, RSTP including per-port AdminEdge, security IP and 802.1X. I'll have to check each decoder and FillBody. The LLDP module switches to plain SetFlag/Flag. In this test file I'll pin it down by feeding nonzero non-1 bytes. LLDP Set with 7 must go out as 01, and IGMP Get with 9 must decode Snooping to 1. The LLDP Get that already delivers 7 must now read Enabled as 1. Interval and QueryMode expectations should stay as they are.